The snapshot tiles and the control tiles of the preset grid each carry their own copy of the same behaviour. That covers the slot number, the hover highlight, the drag-target flag, and picking a tile up and dragging it while reporting the slot and the tile's centre through onDrag. Because the copies are separate they can drift apart: a fix to dragging or hover in one kind of tile does not reach the other. I want a single shared implementation that both kinds of tile use, with no change to what users see or how dragging feels.

Right now Snapshot stores its own slot and sets it with setSlot in the constructor. It has its own setDragTarget that sets withDragTarget and repaints. It implements mouseEnter and mouseExit to toggle withMouseOver, mouseDown to start the ComponentDragger and bring the tile to the front, and mouseDrag to move it and call onDrag with the slot and the centre of its bounds. Control has an almost line-for-line copy of all of this. The only difference is that Control computes the centre from getX and getWidth while Snapshot goes through getBounds, and the two give the same point.

I'm moving that shared part into a common base, DraggableTile, which takes the slot in its constructor. Snapshot and Control both derive from it, so Snapshot builds the base with newSlot in its initialiser list and keeps only its own setters and paint. Keeping paint in each subclass is on purpose, since the two tiles draw differently. The base has to hold slot, withMouseOver, withDragTarget, the dragger and onDrag in a place the subclasses can reach, because Control's getFillColour and paintDragTargetMark read them. Snapshot's header also needs its duplicated declarations and members taken out. The same cleanup lets Control drop paintEnvelope in favour of a shared envelope tile with its points given as data. That affects Adsr and Dx7Env, not this file.

One thing to check is that the slot must be set before setComponentID and the other setup, and the base initialiser takes care of that. Tests should confirm that a snapshot's getSlot matches the constructor argument, that dragging reports the same slot and centre as before, and that hover and drag-target state still trigger repaints on both tile kinds.